A magnet-sheet plan's preflight looks for faces in every photo, but it never says where those faces are. When the caller then asks for the same sheets to be created, the photos are searched all over again, which is slow. The preflight should report each photo's faces. A plan or creation request should be able to carry those faces back in "imageFaces", so that no second search runs.

Today ReadSheetKeys copies a fixed set of keys from the request into the sheet map it parses: "imagePaths", "imageEffects", the guide and fit flags, "cutGridWidthMm", "cutGridColor" and "jpegQuality". Anything else the caller sends is dropped. PreflightList builds each photo's entry with only the counts "faces" and "facesCut". So the face positions that PreflightPhotos gets from the detector never reach the caller. For PreflightPhotos to skip its search, the request's "imageFaces" has to reach the sheet's faces, so I add that key to the copied list. Parsing it into sheet.faces probably happens in the GridJob reader, which still needs a look.

On the output side, I give every entry a "faceAreas" list of left/top/width/height maps taken from photo.face_areas. These are fractions of the upright photo, the same shape "imageFaces" expects, so the list can be sent back unchanged. I include the list even when it is empty, so each photo keeps its position in the list that comes back. The test should check two things. First, that a plan given empty "imageFaces" per photo reports no faceCut warning. Second, that the detector's detections_created count does not rise.